When the output folder cannot be made, glyphcaster-cli says only "cannot make the output folder 'x'" and gives no reason. The user cannot tell whether it was permissions, a full disk or an I/O error, or which folder on the way failed. The message should give the underlying reason, and should name the failing parent folder when it is not the one already quoted. Separately, someone who runs the tool in a terminal without choosing an output gets files written beside their pictures and no art on screen. They should be told how to show the art in the terminal.

Today OutputFolderProblem wraps MakeFolders in glyphcaster::Attempt and only tests whether it succeeded. The Outcome's failure text is thrown away, so the user sees a bare "cannot make the output folder" line. I'll keep the Outcome<void> and append its failure. The failure text probably has the form `Cannot write "path": reason`. Printed as is, it would repeat the folder name in a different quoting style. So I match that prefix with a regular expression. If the captured path equals the output folder, only the reason follows the colon. If it is a parent on the way, such as "new" for "new/deeper", I quote it with QuotedInMessage and put it before the reason. The test for the sync failure should pin the exact line "cannot make the output folder 'new/deeper': 'new': its name could not be synced into its folder: Input/output error".

I could have changed MakeFolders' own wording, but other callers probably rely on it, so reshaping the text here is less invasive. The capture is non-greedy, and DotMatchesEverythingOption lets a reason with a newline still match. Any failure that does not fit the pattern passes through unchanged. The whole reason goes through PrintableText, because file names and system text may contain control characters.

For the second need, CliConversion is gaining a slot for a line said just before its closing line. In Convert I fill it with HowToShowTheArtHere() only when standard output is a terminal and no output was given. With -o, or when output goes to a pipe, the hint would be wrong or noise. Per the header, the conversion only says this line when the closing line is said and some result was written, so quiet runs should stay silent. That still needs a test, along with one showing the hint is absent with -o.